The window, monitor and chip-keeping code all take the whole chip module, which mixes hardware access, saved settings and run-time counters in one object. The main window should depend on a clearer machine object instead, so each part's dependencies are explicit and easier to test.

Today MainWindow's Services struct and its m_m member hold a Module1 reference, and the header includes chip/Module1.h. The rows, WarningDispatch, PollingCycle, RowHistory, MetricsPublisher, ChipKeeper and Dialogs are all moving to Machine, which keeps the chip, settings and state as separate parts. ChipKeeper, for example, now passes m_m.chip to the read-back and bumps state.reprogrammings. MainWindow hands its reference to several of these classes, so it has to hold the same type or the wiring stops compiling. I could keep Module1 in the window and convert at the edges, but that would leave two views of the same data.

So the header swaps the include and both reference types. The window's source probably still reads Module1 fields directly, and each access needs a look to decide whether it belongs to chip, settings or state. The code that builds Services should pass the Machine too. A test should build MainWindow from a Machine and check that it polls the rows and raises warnings as before.